The end-to-end XOAUTH2 mail test does more than end-to-end work. It puts its own command runner in place so that it can collect every curl argument and assert that the fetched token never shows up in one. That hook makes the test harder to read, and it repeats a check that belongs in the unit-level mail auth tests. The wanted outcome is an end-to-end test that runs the real path unhooked. It should still prove that two mails go out with fetched tokens and that no token is left in any file or log. The no-token-in-arguments guarantee should live with MailAuthTest only.

Today XOAuth2MailWithAFetchedToken installs a helper called real_curl through a test::ScopedEnvironment and env.set_runner. The helper appends every argv entry to a string. It then turns the run hook off by swapping in an environment whose run is null, calls run_command or run_command_capture itself, and puts the hooked environment back. The test uses that collected string for two assertions: that "smtp://127.0.0.1:" appears, and that neither token appears. So an end-to-end test depends on the internals of the environment-replacement mechanism just to see arguments. It also re-enters that mechanism from inside a runner, which is easy to get wrong.

I'm dropping real_curl, the ScopedEnvironment and the argv_seen string completely, so the sends go through the ordinary runner. The argument check moves by reference: the comment above the test will say the token is in no file or log, and point to MailAuthTest for the no-argument guarantee. I should confirm that MailAuthTest really asserts this before I rely on it. The smtp URL check goes away as well. The mail.1 and mail.2 files written by the server already show that the mails reached the local SMTP receiver with the expected sender, token and recipients, so that assertion adds little. I'm not keeping a lighter argument capture, because any capture needs the same hook this change is meant to remove.

The remaining assertions have to hold without the hook. Both received mails must carry the expected tokens, and the test must keep walking the working directory to assert that no file contains either token. Folders read as empty, so they pass that scan trivially. The 30-second expiry, which falls inside the 60-second margin, still forces a second fetch, and the two mails should show the two tokens. The test still captures output through test::OutputCapture for the log side. I should look over the test's remaining includes now that the runner is gone.